When a new annotation or title label is added to a spectrum window, it has no position until the user clicks to place it. Until then it should not appear on screen. Today the empty, unplaced label is drawn anyway at a meaningless spot.

PlaceLabels walks annotations 1..annotations and titles 1..titles and calls ShowLabel for each one. It uses the pixel positions from G.AnnotationPixelX/Y and G.TitleLabelPixelX/Y. A label that has just been added and still waits for its placing click has no real position, yet it is shown all the same. The label set already tracks a pending window and pending index, so a small query over those answers the question "is label k of window w waiting?". I'll use that query instead of guessing from the coordinates or the text, which could legitimately be zero or empty.

I skip the waiting label in both loops and pass the title flag to match the array. Printing needs the same skip, so the printed page agrees with the screen. A test should add a label without clicking and check that it is neither shown nor printed. After the click it should appear. Labels in other windows should stay unaffected.